The report page still uses the widget names inherited from the old form designer: RichReport, AdvGlowButton10, HTMLabel1, and so on. Its "Save to file" and "Save as CSV" buttons have no pictures, unlike what the other pages are moving to. It also keeps a second way to build the report from the old single-threaded batch engine, which no longer needs to exist now that runs go through the parallel runner. I want the page cleaned up so the code is readable and has one report path. Nothing the user sees or that tests look up by object name should change, apart from the buttons gaining pictures.

LogPage builds a read-only text report, a word-wrap check box, a "Save to file" button, a note label about word and letter counts, a "Save as CSV" button and a table of changes per task. The members carry designer-era names (RichReport, checkWordWrap, AdvGlowButton10, HTMLabel1, buttonSaveCsv, tableChanges), and the save slot is called AdvGlowButton10Click. Someone reading the file has to learn what "button 10" and "label 1" mean. The class also has two BuildReport overloads. One takes an engine::BatchEngine and wraps it in a RunResults. The other takes an engine::ParallelRun, collects its results and appends a stopped line when the run was cut short.

The BatchEngine overload is the leftover. Every run now goes through ParallelRun, so keeping the older path means two places decide between the preview report and the normal report, and two places fill the table and the CSV. I'm deleting it rather than making it forward to the ParallelRun one. A forwarding overload would keep the header tied to batch_engine.h and invite new callers. The header's comment on the remaining overload takes over the note about previews and taskCaptions from the deleted one. The header includes run_results.h directly, since that type is what the page actually works with. The ParallelRun overload also switches from calling Preview() on the results to reading the preview field. That probably follows RunResults becoming a plain collected struct, which is worth confirming there. The count_report include goes as well, but I still need to check that nothing left in the file uses it.

For the renames I'm using the trailing-underscore member style the sibling pages are moving to: textReport_, checkWordWrap_, buttonSaveReport_, labelCountNote_, buttonSaveCsv_ and tableChanges_. The slot becomes buttonSaveReportClick. What I'm deliberately not touching are the Qt object names passed to setObjectName and CreateGlowButton: "RichReport", "checkWordWrap", "AdvGlowButton10", "HTMLabel1", "buttonSaveCsv" and "tableChanges". Tests and anything else that finds these widgets with findChild depend on them, and renaming them would break lookups for no gain. The C++ name and the object name can diverge, and here that is the point.

CreateGlowButton now takes a picture argument, so both buttons need one. The save-report button gets ButtonPicture::Save and the CSV button gets ButtonPicture::Play. The Tasks and Process pages change in the same way, so the helper's new signature has to be in place before any of these compile. Any other caller of CreateGlowButton or CreateGlowMenuButton that I haven't converted will fail to build, which is a useful check.

Edge cases are few, because behaviour elsewhere should stay the same. The table still starts with a single "Document" column and an empty CSV. Wrapping still starts off, matching the unticked box. The warning icon on the totals row still copies its tooltip from the column header. The only callers at risk are ones still passing a BatchEngine to BuildReport or calling the public AdvGlowButton10Click slot. I need to search for them and move them to ParallelRun, probably in the main window and in tests.

Tests should pin down the object names still resolving after the renames, so existing findChild-based tests keep passing untouched. They should check that a preview run gets the preview report and a stopped run ends with the stopped line. Clicking the save button should still ask the dialogs for a file with the "RTF (*.rtf)" filter. Toggling the word-wrap box should switch between NoWrap and WidgetWidth. A test building the report from a BatchEngine should no longer compile, and any such test should be rewritten against ParallelRun.